The channel information window and its controls still carry opaque names inherited from the form designer. The window's object name is "frmCommChInfo" and its children are called things like "MSFlexGrid1", "Text1", "Combo2", "Combo6", "Combo8_0" and "Frame2". Tests, and anything else that looks the window up by name, have to know what each of these cryptic labels means. I want the window and its widgets to carry descriptive names, starting with "ChannelWindow" for the window itself. The main-window radio tests should then expect that name among the open MDI children after a read, a write, a cancelled read, or a refused or failed operation.

The main-window radio tests check which MDI children are open through `childWindows()`. After a read from the menu, a write from the toolbar, a read cancelled at forty percent, and each refused or failed operation, they expect exactly one child, named "frmCommChInfo". The channel window is being renamed, so its object name becomes "ChannelWindow". Every one of these checks would fail against the new name even though behaviour is unchanged. In this file the fix is only to replace that expected string in the four assertions. The sequences, the document checks, the radio memory comparison and the title expectations stay as they are.

A lighter option would be to rename only the window and leave the inner widgets alone. I'd rather rename everything in one sweep, because the tests that reach into the window would otherwise mix the new window name with old widget names like "MSFlexGrid1". The grid also appears to move from a QTableWidget to a QTableView. Its cells then have to be read through the model, and the line editor has to be found as the index widget of the current cell, since it no longer exists as a named "Text1" sibling. That belongs in the undo and channel-window fixtures, not here. These radio tests never touch the grid, so the window name is the only thing they need.

Other suites also assert "frmCommChInfo" in `childWindows()`, including the start-up, new-document, language-switch and tree-node tests, and they need the same substitution. Any remaining string lookups of the old name, whether in the main window's code that finds or reopens the channel window or elsewhere, still need a search, or the channel window could end up open twice. The tests should pin down that the renamed window is the single child left after each operation, exactly as before.